Writing a large DXF drawing to PNG uses more peak memory than it has to. The parsed drawing model is still held while the rendered image's pixels are encoded, so both take memory at the same time. Big requests can run out of memory as a result. The model should be freed as soon as it has been drawn.

Today `WritePicture` takes the drawing by reference. For PNG, it creates an ARGB32 Cairo image surface, calls `DrawPicture`, and then hands the surface to `WritePng` to encode. The caller, `WritePictureOf`, only gets the drawing as a const reference taken from `parsed`. It has no way to drop the model until `WritePicture` returns. So the parsed model and the full pixel buffer are both alive while encoding runs.

I'll add an optional callback, `drawn`, that `WritePicture` invokes right after `DrawPicture` and before `WritePng`. Defaulting it to an empty `std::function` keeps the other callers unchanged. I'm not moving the encoding out to the caller, because that would spread the format handling around. `WritePictureOf` then takes the `ParsedDrawing` itself and passes a lambda that calls `ReleaseDrawing()`.

The contract is that nothing touches `drawing` after the callback. The `drawing` reference stays unused after that point, and that rule has to be written into the header comment. The SVG path doesn't call the callback, so nothing gets freed early there. A test should show that the callback fires exactly once for PNG, before encoding, and that the output is still written correctly.